Starting a new project still resets the slope by writing "0" straight into the window's raw slope combo box. Other code now reaches the analysis area's identity and slope through its own view. The new-project defaults should do the same, so that new-project setup stops reaching into the window's raw controls.

Today ShowNewProject resets most of the form through views: EnvironmentView, FireEffects, RestrictedDefaults and SurfaceFuel. The slope is the exception. It calls settings::SetComboText on w.cboSlope[0] with "0", which ties this file to the combo's array index and its text format. Elsewhere the analysis area already goes through AnalysisArea(). The report code reads slopePercent and the site identity from AnalysisArea().Read(), and the test fixture fills the slope list with FillSlopeList. This one raw write is the leftover.

The fix is to include AnalysisAreaView.h and call w.AnalysisArea().ShowSlope(0). The view then owns how a numeric slope is shown. I pass a number rather than the text "0", so formatting stays in one place. I keep the call where it is, after SetHours(1) and before ChooseMaxDensityMethod, so the reset order does not change. I still need to check whether ShowSlope copes with a combo whose list may be empty when a new project starts. A test should confirm that after ShowNewProject, AnalysisArea().Read().slopePercent is 0.